Several test files and the file-system header do not match the project's formatter style. Many lines run well past the column limit, arrays and trailing comments are aligned by hand, and one enum is packed onto two long lines. As a result, running the formatter over the tree rewrites these files, and that churn ends up in unrelated reviews. These files should be brought into formatter-clean shape, so that a later formatting run leaves them alone, without changing what any test checks or what any string or table holds.

Right now the registry file store tests contain many over-long lines. Examples are the one-line loop that builds a `std::u16string` from bytes in `Query`, the `SetString` signature, the `ASSERT_EQ(... ) << store->LastFailure()` lines, and the long `EXPECT_EQ(store->LastFailure(), file + "...")` expectations. Those expectations are continued with a deep hand-made indent under `file +`. The `failures` table of `{Step, errno}` pairs is aligned by hand four to a row. The `Step` enum in the file-system header lists its members in two dense lines. The sibling test files have the same problem, with long `EXPECT_EQ` calls, a hand-aligned `types` array and misaligned trailing comments on the `Format(...)` calls.

The cause is simply that the layout of this code is whatever was typed, not what the formatter produces. Nothing is functionally wrong. The cost is that every formatter run rewrites these files, which mixes formatting noise into real changes.

I'd rather run the configured formatter over these files as a whole than hand-wrap a few lines or fence regions off from it. Fencing would leave the tree permanently unlike the rest of the project. Hand-wrapping would drift again the next time someone formats. Accepting the formatter's output wholesale means some layouts are less pretty than the hand-aligned ones. The `failures` and `types` tables get reflowed into the formatter's own columns, and the `Step` enum becomes one member per line. In return the result is stable.

The part I have to check by eye is string literals. The formatter breaks long literals into adjacent pieces, for example `"REGEDIT4\r\n\r\n; "` followed by `"moved\r\n[...]"`, and `"...---btceif."` followed by `"dll\"\r\n"`. Adjacent literals concatenate, so the bytes compared against file contents and `LastFailure()` messages must stay identical. I'll confirm no break lands inside an escape sequence. I'll also confirm the `+ file +` pieces of the composed messages keep their order and spacing, for instance `" cannot read " + file + ": No such file or directory"` and the lock-file message. For the enum, only the layout changes. The member order stays the same, so any value that depends on position is unchanged. The reflowed `failures` array must keep the same pairs in the same order, including `{Step::Write, 0}`. The `steps` list in the rewrite-faults test must keep all sixteen entries in order.

Besides this file, the same pass covers the patch-building tests, the value-formatting tests, the rewrite-fault test and the header declaring `FileSystem::Step`. Other files in the project probably need the same treatment, and I should look before calling the tree clean. No production logic is touched.

No new test is needed, because behaviour should not move at all. What pins it down is that the existing suites pass exactly as before: the golden repair comparisons, the failure-message expectations, the fault-injection loops and the round trips. A formatter check over these files should then report no differences.